At full speed, when a reader still holds the previous item, replay always looks again only after at least a millisecond. A reader that keeps up takes its item within microseconds, so this wait needlessly slows full-speed replay. Replay should re-check at once briefly, then back off as it does now.

Today `Replay::step()` records `busy_since_` the first time it finds the reader busy. While the hold is under `busy_limit`, it returns the earlier of `busy_since_ + busy_limit` and `now + std::clamp(held, 0.001, 0.01)`. So even on the very first look, with `held` at zero, the next step comes 1 ms later. Nothing signals when the reader takes an item, so polling is the only option. The 1 ms floor is what costs time when the reader is only microseconds behind. Dropping the floor altogether would make replay look again after waits no longer than the time held, even past the first 0.2 ms. Instead, while `held` is below 0.0002, I return `now` itself so the caller looks again at once. After that I keep the existing clamp and the `busy_limit` cap as they are.

The test should pin down the whole schedule. The first look returns `now` (0.9 → 0.9). Once the hold passes 1 ms, the wait equals the time held (0.903 → 0.906). A long hold waits 10 ms (0.95 → 0.96). The reader must still not get the item while it holds the first. Callers probably need a check that a returned time equal to `now` is handled without stalling.